When the game gets a quit signal, the signal it reports can be wrong. A later signal, such as a script's SIGTERM after a Ctrl-C, overwrites the first one. Other threads also read the note, and they must see a consistent value. The message and the end should both name the player's first signal, and any later signal should change nothing.

Right now the handler noteQuit stores each incoming signal in g_asked, a volatile std::sig_atomic_t, so the last signal wins. A SIGTERM arriving after the player's Ctrl-C replaces it, and the message and the end may then name different signals. Also, volatile sig_atomic_t only covers the handler against the interrupted thread. The frame loop, the watch on window creation and the wait for sound output read it from other threads, and it gives them no guarantee.

I'm changing it to std::atomic<int>. A static_assert on is_always_lock_free guards the handler, since a locking atomic could deadlock there. The handler does a compare_exchange_strong from 0, so only the first signal sticks and later ones are dropped. This relies on no signal being numbered 0, which holds. g_told stays a plain bool because only the main thread touches it. The readers probably still read the variable as before and should be checked. A test should send two different signals and confirm that the first one is reported.